A message whose "date" is an absurdly large number, such as 1e300, is passed through `message_event` unchanged. The copier then converts it to whole seconds of 64 bits, which is undefined behaviour. Such a date should read as no date, and a test should hold that in place.

Today `message_event` takes any numeric "date" member as a double and falls back to 0.0 only when the member is not a number. A value like 1e300 passes through. Later the copier turns the date into whole seconds of 64 bits, and converting a double beyond that range is undefined. TDLib's own dates are 32-bit, so anything of 2^63 seconds or more in size can only be garbage. I want to treat it as absent. I could clamp it or check in the copier instead. But the reader is where the other unexpected members are already turned into "absent", so the check belongs there. I only assign `ev.date` when the absolute value is below 2^63, and otherwise leave it at its default.

The same gap exists in the replay reader for "date" and "now", and that needs the same bound. In this test file I add a case to MembersOfUnexpectedTypesReadAsAbsent. It expects a message with "date":1e300 to yield a date of 0.0, and the comment above the test should also say why.